When the saver is busy on its GUI thread, it cannot be ended. This happens during start-up or while the player is inside a long decode. A key press, a mouse move or click, or the daemon's SIGTERM does nothing until the GUI thread returns to its event loop, so the saver stays on screen when the user wants it gone. The saver should end as soon as it is asked, whatever the GUI thread is doing, and the process should be gone within a second. The normal clean-up should still run when it can: the player stops and the temporary desktop pictures are deleted. The window's existing exit rules must still decide which input ends it.

Today `SSWnd` builds an `InputCatcher` in its constructor when `inputs_` is set. The handlers for keys, moves, presses and double clicks feed `rules_` and call `RequestClose`. The grabs are taken on `Show` and again on `WinIdChange` while the window is visible, and released in `closeEvent`. The toolkit's own mouse and key events go through the same `OnKey` and `OnPointerMove`. SIGTERM and SIGINT are handled in `main` through a self-pipe read by a `QSocketNotifier`. Every one of these paths runs on the GUI thread. That is the cause: while that thread sits in start-up or a long decode, no input and no signal is judged at all.

Making the catcher or the notifier faster would not help, because both still dispatch through the event loop. The judgment has to happen on a thread of its own. The program is getting an exit watch that `main` owns, starts before the `QApplication`, and hands to `CRuntimeApp`. It takes over the signals and ends the process within its deadline. I want it to hold the saver's input too. The window then stops owning a catcher. In `TakeInput`, run on `Show`, it gives the watch three callbacks: `KeyCloses`, `MoveCloses` and `ButtonCloses`. These are the same rules the toolkit events now use, each returning whether the saver should end instead of closing the window itself. The toolkit handlers wrap them in `RequestClose`. With no watch, the window's own rules decide alone. I also drop the retake on `WinIdChange`, since the watch probably does not depend on this window's native handle. That is worth confirming.

Running the rules on another thread raises a threading problem. The only mutable state in `rules_` is the mouse's first position, so `MoveCloses` takes a new `rules_mutex_`. It is held only for that check, whichever thread calls. Buttons and Alt-keys read only the profile the rules were built with. I keep them lock-free on purpose, so the watch never waits on a mutex the GUI thread might hold while it is stuck. A plain key still reads the key mode and exit URL under the window's URL lock, as today. When it takes the URL it calls `app_.set_exit_url` from the watch's thread. So `CRuntimeApp` needs a mutex around `exit_url_`, and its getter must return a copy.

The two input sources also have to agree on coordinates and timing. `mouseMoveEvent` uses logical global positions, so I pass the window's `devicePixelRatio` to the watch so its moves compare against the same first position. The watch detects double clicks itself, so it gets the style hints' double-click interval. As before, the presentation type (`player_type() == 3`) does not hand the mouse over, because its pages, movies and exit button take it themselves.

Lifetime is the main risk. The watch holds `this` in its callbacks, so `closeEvent` releases the input, and the destructor releases it again if it is still taken. `input_taken_` keeps that to once, and `TakeInput` refuses after `torn_down_`, without a window handle, or without a watch. I still need to check that `ReleaseInput` waits for any callback already running, so a rule cannot run after the window has gone.

A test should pin down several things:
- The same key, Alt-key, button and double-click decisions come out from both the toolkit and the watch paths.
- The first move sets the reference for both sources.
- Moves are scaled by the pixel ratio.
- Input is released exactly once on close, and never taken again after teardown.
- An exit URL set from the watch's thread is the one the app reports at the end.